The trace log picks its file once, when the log is created, so a host that later changes its working directory still has every record written to the old location. Records should follow the process's current directory at the time each one is written. When that directory cannot be opened, they should go to the temporary directory. The reported path should say where the last record actually went.

Today the constructor calls ChooseFile once and stores the result in file_. It also caches a narrow-string copy in path_, which is cleared if the name can't be shown in the code page. Append then always opens file_, so a host that changes its current directory keeps writing to wherever the directory was at construction. I'll drop file_ and resolve the file inside Append, under the lock, on every record. Append tries current_path() joined with kFileName first. If that can't be opened, it tries the temp directory, or the bare kFileName if that lookup fails. After a successful open it updates path_ through a shared SetPath helper. The constructor uses the same helper, so path() reports the predicted location before any record is written.

Because Append now writes path_ while other threads may read it, path() can't return a reference anymore. It has to return a copy taken under the lock, and lock_ becomes mutable so the const accessor can take it. When the open fails, the record is skipped and path_ is left alone. The test should write one record, change the current directory into a subdirectory, and write another. It should then check that each debug.log holds only its own record and that path() names the second file.